A few test lines in the command-line tests run past the column limit the project's formatter enforces. Running the formatter over the tree therefore rewraps them, which leaves noise in later work. These expectations should be laid out the way the formatter wants, with no change in what they check.

In the MistakesAreOneLineErrors test, two EXPECT_EQ calls keep the ErrorOf call and the expected message on one line. They are the zodiac --year check and the number --layout 3 check. Both lines are longer than the column limit. The sibling calls next to them already break after the first argument and indent the message under it. The cause is purely layout. The fix is to break these two the same way, keeping the message text exactly as it is: "--year does not apply to zodiac (see --help)" and "--layout must be 1 or 2, not '3' (see --help)". I could loosen the limit or add a formatting exemption around the block. That would leave one test file out of step with the rest, so rewrapping is the better choice.

The neighbouring test files have the same overlong expectations, comment alignment and brace-list wrapping, so they get the same formatter-driven layout. Nothing in behaviour changes. The check is that the formatter leaves these files as they are, and that the tests still pass with the same message strings.